The medical theme alarms readers. Every energy that the year, month and hour of birth do not carry gets its own heading, "Faiblesse en énergie". There are always at least six of them, so every chart looks like a long list of ailments. The legend also calls the triangle a "Faiblesse", while the text under each heading speaks of a carence.

Headings and legend should use the same vocabulary as the texts they introduce, and should present these as tendencies to watch, not illnesses. The page should also state once that this is traditional Chinese energetics and does not replace a doctor.

Today TexteFaiblesses walks the twelve energies and skips those that EstUnDesSix reports as carried. For each remaining energy it writes a heading, "Faiblesse en énergie : <carence>". It follows that with lines saying "Faiblesse compensée partiellement par …" when the year element or an energy of the other pole covers it, then the DescriptionCarence text. The introduction from TexteTitreThemeMedical describes the triangle as a "Faiblesse" and the black square as a "Carence". The result is a heading word, "faiblesse", that the DescriptionCarence text never uses. A reader meets it on at least six energies on every chart and takes it for a string of diagnoses.

I won't touch the underlying texts or the EstUnDesSix logic. I will rename the heading to "Tendance à la carence", so it reuses the word of the text it introduces and keeps the black-square carences as the stronger case. The compensation line becomes "Tendance compensée en partie par". In the legend, the black square marks a carence and the triangle a tendency to carence, which is weaker. The legend also gains the traditional-energetics disclaimer: these are tendencies of the terrain, not illnesses, and do not replace a doctor. Putting the disclaimer in the title text means it appears exactly once. Repeating it per energy would just add noise.

Because this list is never short, I'll prepend two italic sentences to the returned string, only when it is non-empty. The sentences explain that these energies are carried by neither year, month nor hour, and that each is only a tendency, lighter when compensated. Prepending after the loop keeps the loop body unchanged, and the emptiness check keeps an empty result empty.

The existing test helper Faiblesses splits on the old heading and looks for "compensée partiellement", so it has to follow the new wording. A new test should render the full theme over all twelve years and a few month and hour offsets. It should check that "énergétique traditionnelle" appears exactly once. It should check that no alarm word such as "faiblesse", "danger" or "grave" remains. It should check that there are at least six headings and that each introduces text saying "carence".